Calling the firmware update is awkward and easy to get wrong. The caller passes a row of optional out-pointers: where the update stopped, what is wrong with a refused image, the image checksum and the first differing byte. A caller who wants only the last of these has to count nullptr placeholders in the right order, and each caller keeps its own locals to gather the pieces. I want the update to return one result that holds the code, the operation it stopped in, the file problem (path, line and explanation), the checksum and any read-back difference. Callers and tests should read what they need from that one value.

Today UpdateFirmwareShowing and UpdateFirmware return a bare ResultCode. Everything else comes back through trailing pointer parameters: a FirmwareStep* for where the update stopped, the FirmwareUpdateOptions, an ImageProblem*, a string* for the image SHA-256 and a FlashDifference*. The tests show the cost. To get a FlashDifference, a test writes `nullptr, &reached, FirmwareUpdateOptions{}, nullptr, nullptr, &difference`. The merged-records helper passes a placeholder nullptr just to reach the options. The update procedure declares four locals and hands all of them in. It then rebuilds the failure from them, which includes copying address, expected and found out of the difference by hand.

I am going to return a value that carries all of this. It holds `code`, the `operation` the update stopped in, `file`, `line` and a `problem` text for a refused image, an optional `sha256`, and an optional `difference`. The optionals matter. A checksum exists only once the file has been read, and a difference exists only when a read-back found flash unlike the image. An optional says that directly, where an empty string or a zeroed struct does not. I also replace FirmwareStep with an operation enum that gives the valid marker its own value, kMarker, separate from kProgram. The update procedure's FirmwareFailureStep still maps both of those to Step::kFirmwareProgram, because the marker is part of programming as far as the user-facing steps go. I have two other options. One is to fold the pointers into the options struct. The other is to keep the ResultCode and add a single struct out-parameter. Both still split the outcome across a return value and a pointer. A returned value also lets the procedure hand the whole thing to one shared failure helper, FailFlash, instead of repeating the field copying.

In the update procedure, the new failure path only falls back to naming the version it looked for when the step is the file step and `file` is empty. That replaces the old check on `problem.path` being empty or equal to kFirmwareBaseName. I need to make sure the flash code leaves `file` empty in exactly the cases where no real file could be named. The programming code also has to record the failing request's address for the result. So ProgramRecords and ReadBackImage each get a `failedAt` reference, and progress goes through an events object rather than a raw observer.

For this test file, the fixture helpers Update and UpdateMerged keep returning ResultCode by taking `.code` from the result. Most tests therefore read the same. The merged helper drops its placeholder nullptr. Where a test declared a FirmwareStep or ImageProblem local, it now holds the result and reads the fields off it. The difference is read through `value_or(FlashDifference{})`, so a missing difference shows up as failed field comparisons and not as a crash.

The refused-image test should pin, for every case, a code of kBadImageFile and an operation of kFile. It should also pin the named file, the line, and that the problem text contains the expected reason. That checks the refusal is reported the same way it was through ImageProblem.

The verify test should still require kFirmwareReadBackDiffers with operation kReadBack. With verify on, the difference should be at 0x1040006, expected 0x03 and found 0x02. Without verify, the difference should fall on the marker at kValidMarkerAddress + 2, expected 0x55 and found 0x54. The unclean-line test should check the code per case and require operation kReadBack whenever the marker did not land. The test where the image changes mid-erase only needs `.code`.